The entry table that holds one text line per catalog entry is a single process-wide global reached through free functions. Every run shares it, so a run has to remember to reset it at the start and clear it at the end. Tests must clear it in SetUp and TearDown, and reading a line returns a full copy of the text each time. I want the entry lines to belong to the extraction run that reads them, with their lifetime tied to that owner. Callers should be able to read a line without copying it, and the table should still grow geometrically and report its count and capacity.

Right now an anonymous-namespace `EntryTableStorage` named `Table` holds the items pointer, count and capacity. The free functions `EntryTableAdd`, `EntryTableGet`, `EntryTableSetName`, `EntryTableClear` and `EntryTableReset` all act on that one instance, and `Reset` only calls `Clear`. `EntryTableGet` returns a `Text` by value, so `SumCompressedSizes` and the integrity-record callback copy each line just to pull out one field. Because the state is hidden global state, a run has to call `EntryTableReset` at the start and `EntryTableClear` in `RunResources` at the end. The fixture also clears it around every test. The lambdas passed to `FindIntegrityRecord` and `ReadNameTable` capture nothing and reach into the global.

I'll make it a class, `EntryTable`, and give `ExtractionRun` an `Entries` member. I'm not keeping a global instance behind the old names, because that leaves the hidden coupling in place. `Grow` becomes a private member, and the storage fields become `items_`, `count_` and `capacity_`. The growth rule stays as it is: `EntryTableFirstCapacity` first, then doubling, and a false return if the capacity is already past `INT32_MAX / 2` or the allocation fails. The move into new slots still swaps each `Text` so no line is copied. The class can't be copied because it owns a raw array. Its destructor calls `Clear`, so a table that goes out of scope frees its storage. `Reset` is redundant and goes away.

`Line` returns `const Text&`. The reference is only valid until the table changes, because `Grow` or `Clear` would leave it dangling, and the header comment has to say so. The integrity callback and `SumCompressedSizes` only read between changes, so they're fine. `SetName` writes in place and doesn't move the storage, but callers still shouldn't hold a line across it. The lambdas now capture `run` by reference. That means `TakeNamesFromTable` needs a non-const `ExtractionRun&`, and `SumCompressedSizes` takes the table itself instead of a count. `ExtractArchive` calls `run.Entries.Clear()` at the start, and `RunResources` clears the table on the way out, so a run that fails partway still releases its lines. Other users of the old free functions, such as `ReadCatalog`, still need a look so they go through `run.Entries`.

The tests should hold an `EntryTable` member in the fixture instead of clearing a global. The growth test still pins down four things: the table grows only when full, at least doubles each time, grows a bounded number of times over 100000 lines, and keeps the lines at the sampled indices intact. The clear test should check that count and capacity drop to 0, both on an empty table and after nine adds. It should also check that a cleared table fills again, starting at 8 slots.